Bulk imports are slower than they should be. Every row they add goes through a journal that lets the writing context undo it. At present that journaling makes SQLite keep a statement journal for each insert, and an import inserts thousands of rows. Inserts should cost no more than the row itself needs. Undo must still work: an inserted row must still be recorded as its context's and taken back on undo. Later changes to that row must still need no entries of their own. A refused insert must leave no trace in the journal and must keep its error.

Today the undo journal gets its insert entries from a temporary trigger, journal_insert_<table>. It fires AFTER INSERT on each journaled table whenever qp_writing_unit() is positive and writes a row into unit_journal with the unit, the table, NEW.id and the action 'insert'. Updates have their own trigger, and it skips rows that already have an 'insert' entry from the same unit. Rows are inserted through insertRow(), which picks a kept prepared statement by column set, binds every value and runs it through runInsert() inside change().

The cost comes from the insert trigger. Because its body does its own write, SQLite keeps a statement journal around each INSERT that fires it, so the trigger could be rolled back with its statement. For imports that is a fixed cost on every row. Since insertRow() is the one way rows come in, I can drop the insert trigger and write the journal entry from C++ myself. The update triggers stay as they are. I should still check the rest of the project for any other path that inserts into these tables, because such a path would now go unjournaled.

The order matters. If the row went in first and its journal entry then failed, I would be left with a row that undo cannot remove, and I would have to delete it by hand. So the entry goes in first, through a kept statement held in m_recordInsert. I remember its seq from sqlite3_last_insert_rowid, and then I run the row statement. If the row is refused, I delete the entry by seq through a second kept statement, m_dropRecord. If even that fails, the leftover entry is harmless: undoing it deletes by an id that no other row ever receives. The delete can overwrite m_lastError, so I save the row's error and restore it afterwards. The entry binds m_unit instead of calling qp_writing_unit(). The trigger only fired when that function was positive, so I should confirm that insertRow() always runs with a meaningful unit.

To share the preparation code, I'll split it out of insertStatement() into prepareKept(). I'll add keptStatement(), which prepares a single statement into its slot the first time. runInsert() becomes a general step(), since the entry and the drop use it as well. It unbinds the statement and returns the changed count or -1. Wrapping the whole thing in change() keeps the current success test of exactly one changed row. detach() has to finalize the two new statements and reset them to null, as it already does for m_inserts, so that a reattached connection prepares fresh ones.

Failure paths need care. If the entry statement cannot be prepared, or a bind fails, I report it through failOnConnection when binding was the cause. In either case I clear the row's bindings without stepping it, so the next insert does not run with stale values, and I return -1. The header comment on insertJournaled should say that the entry goes first and why.

A test should insert rows within a unit and check that each one has exactly one 'insert' entry and that undo removes them. It should update an inserted row and confirm that no update entry appears. It should force a refused insert, for example a constraint violation, and check that no journal entry remains and that the reported error is the row's own. It should detach and reattach, then insert again, to show the kept statements are rebuilt. A large batch insert would also show the speed gain.